The engine's sources and tests are not laid out in one consistent style. Long signatures, ternaries and calls run past the line width, continuation indentation differs from file to file, and includes are out of order. The code should be brought into one uniform formatting without any change in behaviour, so diffs stay readable and reviews stay focused on logic.

In DownloadEngine::addTask the parameter list runs long and its continuation is aligned under the opening parenthesis. The fileName ternary puts the sanitizeServerFilename call, with its nested QFileInfo, QUrl and path(QUrl::FullyDecoded), on one line that is well past the width the rest of the code seems to use. The same pattern appears elsewhere in the engine: a long qWarning, the exists ternary in beginDownload, and the nested QThread::create lambdas in startProbe. The tests also have brace placement on structs and include order that do not match. This looks like the output of a formatter, probably clang-format with a set column limit and continuation indent, so I apply that same style everywhere instead of hand-wrapping each spot. That also keeps future formatting runs from producing churn.

The change is whitespace only. Logic stays the same: an empty fileName still falls back to the sanitized server name, and otherwise sanitizeFilename is used. The existing tests should pass unchanged, and that is the check.